Includes across the sources, tests and tools are written relative to several different roots: "qt/…", "form/…", "win32/…", "binding/…", and even bare names like "seen_on_screen.h". Nobody can tell where a header lives from its include line. Every include should be written as a full path from the repository root, so the layout reads the same everywhere and the build needs fewer search directories.

The Qt quiz window source includes its own header as "qt/quiz_window.h" and pulls in siblings such as "qt/accessibility.h", "qt/coloured_button.h" and "qt/focus_ring.h", plus "form/form_rules.h" and "form/quiz_form.h". That only works because the window directory is probably on the include path. The tests go further and include "seen_on_screen.h" by bare name. The same header is therefore reached through different roots in different places. I want one convention: spell every path from the repository root, as in "window/qt/…", "window/form/…" and "tests/support/…". Adding more search directories instead would keep the ambiguity, so I am not doing that.

In this file only the include strings change. The namespace kestrova::qt and the code below it stay as they are. The win32 window, the binding sources, the form tests, the Qt test harnesses and the bench entry point all need the same rewrite. Once every include uses the new paths, the build's include directories can probably be cut down to the root and checked. The existing build and the tests compiling cleanly is the real test: a missed old-style include fails to resolve.